The fuel tally's 60-second timer computes each minute's average fuel figure, but nothing outside the tally ever hears about it, so the fuel screen can't react when a minute closes. Also, taking over shared data with no unfinished minute wipes out the samples this screen already collected for its own minute.

In FuelTally::start the repeating 60-second timer calls tallyMinute() and drops its result. That result is an optional mean, and it is empty when the minute had no samples. The new fuel view controller probably needs each mean to update its display. I will add a minute handler that callers register. The timer lambda will call it only when the optional has a value and a handler is set. I am keeping tallyMinute() as it is rather than calling the callback from inside it, so a direct call from outside, such as a test, stays free of the handler's side effects.

In takeOverShared, minute_ is currently assigned from handover.unfinishedMinute every time. An empty handover therefore clears the screen's in-progress minute. I will assign it only when that vector is non-empty, and update the header comment to say so. Tests should check two things: an empty handover leaves minuteSamples() unchanged, and the handler fires with the mean only for minutes that had samples.